The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and some calls and signatures are wrapped even though they would fit on one line. In this test file the `Algorithm` helper signature and the loop over expected log records are laid out inconsistently. I want the code reformatted so the formatter check passes cleanly, with no change in behaviour.

The test fixture's `Algorithm` helper currently has its second parameter, a `std::shared_ptr<IPModellerFactory>` that defaults to `std::make_shared<EmptyModellerFactory>()`, on its own line. The formatter wants both parameters on the line with the function name, with the default value continued underneath. In `EachScriptIsLoadedWhenTakenAndClosedWhenTheNextIsTaken`, the range-for over the expected INFO records is also wrapped differently from the formatter's preferred layout: it wants a break right after the colon and the initializer list laid out as a block below. These are whitespace-only differences. The set of strings checked with `log.Has("INFO", record)` stays exactly as it is.

I'm running the formatter over the whole tree, not hand-editing, because other files drift the same way. Examples are over-long one-line function bodies and a few parameter lists wrapped early. That way the whole project settles on one consistent result.

In the same pass I'm renaming some private members to the trailing-underscore convention, such as `model` to `model_`, `master` to `master_`, `constraint` to `constraint_` and `idMapperManager` to `idMapperManager_`. Those renames touch every use of each member, so each file needs a check that it still builds. For the tests, the existing suite passing unchanged, plus a clean formatter dry-run, is the evidence I need.